Today a message box never reaches a person: MessageBoxA records the box and returns a scripted answer or the default for its button set, with no chance for anyone to choose. Likewise GetCursorPos always reports the middle of the screen. When a real display is in use, the box should actually be shown and the person's click returned, and the pointer should be where it really is. Scripted answers must keep working for tests.

Right now MessageBoxA disables the owner, takes a scripted answer if one is queued and otherwise falls back to DefaultAnswer(uType). GetCursorPos hard-codes half of ScreenWidth and ScreenHeight, because the null display has no pointer. Both go through the display driver now being introduced, the way TrackPopupMenu and the tray do. I keep the scripted path first, so existing tests behave exactly as before. Only when nothing is scripted do I ask Display() to show the box, handing it the text, with an empty string for a null lpText and "Error" for a null caption, plus the type and the default answer. I then pump messages with RunUntilAnswered until the pending box answers. I considered blocking inside the driver instead. But pumping through GetMessageA keeps the program's windows and timers alive while the box is up, and RunUntilAnswered re-posts the quit message and returns the fallback if WM_QUIT arrives. So the fallback has to be the default answer.

The null driver presumably answers at once with the default, so headless behaviour stays the same. It should report the pointer at the screen centre, which a test should pin down. The owner must be re-enabled after the pumped wait too. Tests should cover a scripted answer bypassing the driver, a quit during the wait yielding the default, and the null captions.